Each data-driven test function repeats the same boilerplate: it spells out the data file path with QFINDTESTDATA, or it lists its rows inline in the C++. Test data should live in per-test JSON-lines files and be loaded in one short line, so that cases are easier to add and to review.

In this file, drops_data calls addJsonRows with QFINDTESTDATA("data/drops.jsonl") and then lists the column names. Other tests do the same, and some still build rows inline with addTextRows or QTest::addColumn/newRow. That is how undoKeepsOpenThemes, allocation, unreadable and the reminder check cases are set up. I want one short form in which the data function names only its columns, and a macro derives the data file. It probably goes by the test function's name, through QFINDTESTDATA, which has to expand at the call site. That is why I use a macro and not a plain function. The test function's name has to match the file name, so removals.jsonl and validations.jsonl elsewhere may need to be renamed.

The inline rows, including empty fields like the one in "opening a link", have to move into jsonl files without loss. If the macro already pulls in QTest, I can drop the direct include of QTest. A test should check that every row still loads with the same names and values.